When a folder lists only one picture and that file disappears before the folder notices, opening it makes the viewer report the read error over and over, with no end. The error should be shown once and the walk should stop there. Separately, a drawing whose playback stopped at its bounds should say so in the status bar.

In HandleLoadError, after a failed load, the code looks up the current name in the view's Names() and picks the next (or, going backwards, the previous) name, wrapping with a modulo. It does this only when there is more than one name. The "already skipped" check is meant to stop the walk once it comes back to a skipped file, so each picture of a broken folder asks only once. With a single name, that branch never runs, and the one-name folder probably keeps retrying the same file, which is the endless asking. I want to drop the size guard rather than add a special case. With one name, the modulo arithmetic gives the current name itself as "following", so the existing skipped-file check stops the walk on its own. A test should remove the only listed file, call ShowImageFile, and expect one error prompt and no image.

In UpdateFileStatusText I also want to add " (Not every shape drawn)" after the size and modified marks when the view's IO params report MetafileShapesLeftOut above zero. That way the user knows the drawing they see is incomplete.